Several statements in the split test file run past the project's line-length limit. These are an EXPECT_EQ on a folder dialog's title and an EXPECT_EQ on the series name that carries a streamed explanation. Other test files have the same kind of overlong or misaligned lines. The goal is for these tests to match the project's formatting style, so the formatter makes no changes and diffs stay clean. Test behaviour must stay exactly the same.

In SplitMultiSourceTest, two assertions are too long. One checks that `dialogs.folderRequests.at(0).title` equals the long "Select a folder which you would like to split..." prompt. The other checks `stage->txtSeriesName_->text()` against "report.final" and streams the note "only the first row names the series". Each one sits on a single line past the column limit. The cause is purely formatting; nothing about behaviour is wrong. The fix is to wrap them the way the formatter would. The first one breaks after the actual value, with the expected string aligned under it. The second one moves the `<<` message onto its own continuation line, indented. I won't shorten the strings or split the literal. The title text is what the test checks, so it must stay byte-for-byte identical, and the diagnostic message is useful as it reads.

The same reflow probably applies across the other test files: wrapped `EXPECT_EQ` arguments, lambdas, long range-for initialisers and re-aligned continuation lines. It's best to run the formatter over the whole test tree rather than fix lines by hand. No new test is needed. The existing assertions must still compile and pass unchanged, which shows that only whitespace moved.